The stream tests' scripted factory can only hand back its own scripted objects, decline, return null or throw. That leaves no way to check how the engine handles an item that gets one of the engine's real restore objects, such as a file, directory, symlink or Windows file. The factory should be able to return an object built by the test for a given item name.

Today a Plan tells TestFactory one of four things for an item name: build a scripted object from its ObjectScript, decline with a code, return null without a code, or throw. Each of these either produces a test double or produces nothing. The engine-side tests I want to write need something else. They need to see what the header path does to a genuine FsRestoreFile, FsRestoreDirectory, FsRestoreSymlink or FsRestoreWindowsFile, for example whether each one takes the job's stub-without-data setting. For that, the factory has to return an object the test itself constructs, bound to an engine factory the test owns.

I'll add a fifth kind, kMade, and give Plan a std::function that takes the CXFileHeader and returns the FsRestoreObject. That needs the functional header. A callback fits better than a fixed set of engine kinds, because it keeps this fixture free of any knowledge of engine classes and their constructor arguments. createRestoreObject in the other file then just calls plan.make(header) for kMade. A test should build each engine kind through kMade and check that the job's current object is a FsRestoreUnixObject with the expected setting.